When the speech engine refuses the voice or speed chosen in the general settings, the user gets the "Chyba apilkace" error, but only the settings window treats speech as off. Other windows, such as a typed exam that pronounces words, keep calling the speaker, and the engine talks in its default voice. Also, once a refusal happens, speech stays off for the rest of the run, even if the user later picks a voice the engine accepts. After a refusal every caller should be silent, and an accepted voice should turn speech back on for everyone.

Today the Speaker interface is purely virtual: selectVoice, setSpeed and say go straight to the implementation, and the "speech off" state lives in the settings window, which also stops asking the engine after a refusal. Every other window speaks through the same Speaker and has no idea that a refusal happened. So the exam session still pronounces words, in whatever voice the engine falls back to. The settings test currently locks in the opposite of what is wanted: it checks that selectedVoice stays unchanged and that speechOn stays false.

I'll move the on/off state into Speaker itself. selectVoice, setSpeed and say become non-virtual wrappers around protected engineSelectVoice, engineSetSpeed and engineSay, plus a speechOn accessor. A voice the engine accepts sets the flag on. A refused voice or a refused speed clears it. An accepted speed leaves the flag alone, so if the voice was refused and the speed then accepted, speech stays off. say only reaches the engine while the flag is on. Putting a flag in each window would mean every caller has to check it. This way, callers only need the one shared port. FakeSpeaker and the real engine adapter both have to move to the engine… overrides.

For tests, I'll cover both kinds of refusal: say is silent after each one. applyVoiceAndSpeed with voice 0 must keep speech off, and a later accepted voice brings speech back with no second message. I'll add the case where the voice is accepted and the speed refused. The exam session must stay silent after a refusal and pronounce again once a voice is accepted. The settings test gets rewritten so that a later accepted voice reaches the engine and turns speech on.